The database generator only produces static data. It cannot act as a controller that keeps writing while the viewer is open, so the viewer's live refresh cannot be exercised against a real database. It also ignores the clock. A generated "today" contains events and rows that a controller could not have written yet, which makes the current day look finished.

I want a `--live` mode that writes in real time. I also want a `--now "YYYY-MM-DD hh:mm:ss"` option, defaulting to the current time, that leaves out anything a controller would write after that moment.

Today `main` parses `--dialect`, `--size`, `--day`, `--history`, `--one-day` and `--seed`, seeds `g_rng`, and writes SQL to stdout, either for the catalogue sizes or through the history generator. `FutureCut` is already included and already has a static `setNow`, but `main` never calls it. Its header says an invalid time cuts nothing, so with nothing set, probably every row is written, including ones stamped later than the moment of generation. That is why today never stops at the current time.

For the cut, `main` gains a `QDateTime now`, defaulting to `QDateTime::currentDateTime()`, and hands it to `FutureCut::setNow` once the other arguments are checked. An explicit `--now` goes through a new `FutureCut::timeFromText`. It trims the text, accepts a `T` in place of the space, and parses "yyyy-MM-dd hh:mm:ss" as local time, so a value copied from an ISO timestamp works too. I keep the parsing next to `setNow` rather than in `main` because the live writer will need the same format for its `--since`. A malformed value gives an invalid `QDateTime`. I check `isValid()` after the loop and send it to `usage`, which exits with status 2, instead of letting it silently turn the cut off.

One consequence needs stating: with the default, output depends on the wall clock. The header promise of byte-identical output now really holds only when `--now` is given. Benchmarks and tests that compare output should always pass it. The usage text says the default is the current time so this is visible.

The live mode has a different option set (`--object`, `--groups`, `--detectors`, `--since`, `--rate`, `--late-every`, `--duration`, `--first-index`, `--record`). Folding those into the existing `if`/`else` chain would tangle two unrelated command lines, and the old loop would probably reject flags it does not know. So `main` checks whether `--live` appears anywhere in the arguments before the normal parse and hands the whole list to `LiveOptions::parse`. A parse error is reported through the same `usage` function, and the work is done by `LiveWriter(options).run()`, whose return value becomes the exit code. Both classes live in their own files. The details of what the writer emits, and how it uses the seed, still need writing there. The file's header comment and the usage message both gain the new forms.

A test should pin down several things. Two runs with the same `--now` must give identical bytes. Rows and events after `--now` on the chosen day must be absent, and those at or before it present. Both the space and the `T` forms must be accepted, while a date without a time, or garbage, must exit with status 2. For `--live`, a bad option must reach `usage`, and the mode must be chosen wherever `--live` sits among the arguments.